In the stock adjustment window, a counted quantity times a unit price can make a line amount too large to be stored. The edit should be refused with "Amount out of range", the subtotal should not show a stale figure, and posting should fail without writing the journal or dropping its lines.

Today the window recomputes a line's amount and the subtotal whenever a cell like Unit_Price_TI changes. When a count of 2000000000 meets a price of 99999999, the product probably overflows what the amount column or the total can hold. I suspect the window then either keeps the previous subtotal in txtSubTotal or hands the bad value to posting, where the database rejects it. I want the window itself to catch this. The user should see "Amount out of range", the subtotal field should be empty rather than showing the old total, and post() should return its own code, kAmountTooLarge. Nothing should reach Stock_Adj_T.

I prefer checking in the window over relying on a database error. A check here lets the message and the cleared total happen at edit time, and gives post() a clear refusal. The recompute path and the posting path both need the range check, and the subtotal must be cleared instead of left as it was. The test should pin the message text, the empty subtotal, the return code, zero journal rows, and that the one line survives, matching the existing refused-journal test.